The tests use two separate message-box fakes. The receiver, connect and scan tests use one that only records, and the window tests use their own private one that can script answers and dialog paths. I want a single shared, scriptable fake for all of them, so that tests can script user replies and the duplicate fake goes away.

Today the connect tests build a `test::RecordingMessages`, hand it to `Connect`, and later check what was shown through `Texts()` as a `std::vector<std::string>`. The window fixture has its own `UiMessages`. It queues answers, returns `kResultOk` when the queue is empty, supplies open and save paths, and returns its `Texts()` as a `QStringList`. It also carries a local `PrintTo` for `QString`. Two fakes for the same `IMessages` interface will drift apart.

I'm moving to one shared header, ScriptedMessages.h. It provides a `ScriptedMessages` type for the window tests and a `StdScriptedMessages` variant for the receiver tests, whose assertions compare against `std::vector<std::string>`. Having a std-string variant means the receiver assertions stay as they are. `PrintTo` moves into its own header, PrintQString.h. Since the window tests now include SimProcess.h directly instead of through a relative path, the include paths probably need a look. In this file only the include and the two declarations change. The tests should still pass unchanged, and the empty-queue default of `kResultOk` has to hold for callers that script nothing.